The fuzz harness's dispatch switch packs each case label, its call and its break onto one line. Some of these lines, like the SetAttr one, are long and hard to read. Other files in the project are being brought into line with the formatter's style, where each case body sits on its own lines. This file should match that style with no change in behaviour.

In LLVMFuzzerTestOneInput the harness picks an operation from `op[0] % 8`, or 0 when op is empty. Cases 0 to 6 each call one root method (get, set, invoke, cd, SetAttr, FindByHandle, RemoveEntry of FindDrop) and break on the same line. Case 7 already uses a braced multi-line body. The formatter style applied in other files puts the case label, the statement and the break on separate lines. Those files also re-sort includes, re-align trailing comments and re-wrap at the column limit. This switch is out of step with that style.

The fix is layout only. I keep every call, argument and cast exactly as it is, including the strtoul with base 0 in case 4, and the case order. Case 7 should probably stay as it is. Adding braces to the short cases is an option, but the formatter does not add them, so I leave them off to avoid churn. No test is needed beyond the harness still building and running the same corpus as before.